The decoding layer still depends on BASS. Decoders report what they found as raw BASS_CTYPE_* integers, and openers report failures as BASS_ERROR_* codes or a private "not this format" integer, all through plain int or uint32_t. Because of this, the decode code has to include bass.h just to say "this is Ogg" or "this file is malformed". Decoders should report content type and failure in the project's own typed vocabulary. That way the decode code no longer needs the BASS header, and the compiler catches a mixed-up code. Anything that talks to BASS can do the translation at its edge.

Right now the Vorbis opener takes an int* error. When the first four bytes are not "OggS" it writes kNotThisFormat. When the comment header check fails, the input buffer cannot fill, stb_vorbis returns an unexpected error, the arena cannot grow past kMaxArenaBytes, or format_supported rejects the rate or channel count, it writes BASS_ERROR_FILEFORM. VorbisDecoder::content_type returns BASS_CTYPE_OGG as a uint32_t. These two uses are the only reason this file includes bass.h.

The shared decoder header is getting a ContentType enum class with an ogg value, and it now pulls in error.h for an Error type. Error has at least none, not_this_format, bad_file_format, file_open and no_memory. The Decoder interface now returns ContentType, and ConverterFactory takes an Error*. The FormatOpener signature in formats.h probably has to change to Error* as well, since open_decoder walks a plain array of openers and passes an Error*. This file has to match that signature or it will not compile. I considered leaving ints in the decoders and converting only in open_decoder, but that keeps the BASS header in every decoder. It also leaves the content type as an untyped integer. A scoped enum makes a swapped or misspelled code a compile error.

The mapping here is one to one. kNotThisFormat becomes Error::not_this_format, and every BASS_ERROR_FILEFORM becomes Error::bad_file_format. The distinction matters: open_decoder keeps the first probe error that is not not_this_format. So a file that starts with OggS and then fails must still report bad_file_format, which open_decoder keeps while it goes on to try the next format. The arena-growth loop and the close-on-reject path stay as they are.

Something at the BASS plugin boundary now has to translate Error and ContentType back into BASS codes. That needs a look, along with the removed two-argument open_decoder overload that used open_block_converter. Tests should pin three cases. A non-Ogg stream yields not_this_format from the Vorbis opener. A truncated or damaged Ogg file yields bad_file_format through open_decoder. A valid file's decoder reports ContentType::ogg.